The fake phone's beacon service can only behave like a well-mannered phone. Its beacon always announces the real detection endpoint, and every detection request gets the standard reply: the routing identity plus name, id, address and the configured answer. That means we cannot test how the PC's detection side copes with a misbehaving phone, for example one whose beacon carries junk or whose reply has too few or too many frames. We need a way for tests to make the fake phone send any beacon text and any reply frames, and to switch it back to normal behaviour afterwards.

Today `BeaconService::Run` works out the beacon text once, before the loop, from `m_phone.DetectEndpoint()`, and sends that same string every interval. When a detection request arrives, it records the request under `m_mutex`, copies `m_answer`, and sends five frames: the routing id, `m_phone.name`, `m_phone.id`, `m_phone.address` and the answer. `SetAnswer` is the only setting a test can change while the service runs. Anything else, such as a malformed endpoint in the beacon or a reply with the wrong number of frames, cannot be produced.

I'll add two optional overrides next to `m_answer`, both guarded by the same mutex. One replaces the beacon text. The other holds a list of frames to send after the routing identity in place of the phone's four. An empty optional means "use the phone's own", so a test can undo an override by passing nullopt. To make the beacon override take effect while the service runs, the text has to be read inside the loop each time a beacon is due. The cost is one lock per beacon. I'll fall back to `DetectEndpoint()` through `value_or`. The alternative was a separate "misbehaving phone" class, but the binding, polling and request recording would then be duplicated, so overriding inside the one service is simpler.

For the raw reply, I copy the optional out under the lock at the same point where `m_answer` is read. Then I send the routing id with the more-flag set only if the list is non-empty, and send each frame with more-flag set on all but the last. That means an empty list produces a reply that is just the routing id, which is a legitimate edge case to test. The event message should still make sense when the override is active, so in raw mode the "answered" text will say how many raw frames were sent. The request is still recorded as before, so `Requests()` keeps working in both modes.

The header needs the two setters with a comment explaining their purpose, plus the two members. It may also need `<optional>` if that isn't already pulled in, which I still need to check. Tests should cover these cases: a beacon carrying garbage text leads to no connection; a raw reply with missing frames, extra frames or no frames is not treated as accepted; and after resetting both overrides to nullopt the phone is found again as normal.